When a module stops on a data error, the error line on the screen often does not say what went wrong. Many stops carry no reason, so the screen falls back to a generic "interrupted because of a data error" text, or to whatever the module's stop handling digs out of the report. Each stop should show its own specific error on the screen, with the same text and values the report gives it, while the report itself stays word for word as it is.

Right now ModuleStop can be thrown empty. Each module declares its own stop(), usually a bare throw of an empty ModuleStop, and one module has a stop(std::string). run_frame then calls on_stop, which returns a string that is meant to be the report's reason. A non-empty s.reason wins over it, and if both are empty the screen shows the generic line. Having on_stop return a string is roundabout, and one module's handler simply returns an empty string. I want the reason fixed at the point where the stop is decided. So ModuleStop gets an explicit constructor that requires a reason, and one shared stop(reason) replaces the per-module ones. A stop(report, line) overload writes the line into the report and throws with that same text, so the report and the screen cannot drift apart. The reason has its leading spaces trimmed, because report lines carry an indent.

Some stages gather several errors before they stop, such as vhod_points with its error flag. For those, Survey needs to keep the first error line. A fault() helper writes each error line into the report and remembers the first, and stop_on_fault() stops with that line. on_stop then becomes void, and every module's stop lambda has to drop its return. Tests should check three things: the screen error equals the report line without its indent, the report text is unchanged, and when several faults occur the first one is the reason.